Today, deciding whether a row still holds an unfilled field and working out what to say about it happens in several places: the figures reader, the window's send-as-typed path and the command-line send. The wanted outcome is one shared answer for the window and the command line, so that "which row would put braces on the boards" is judged the same way everywhere.

Right now the header exposes two static helpers on FolderFigures. firstFieldRow scans every row of a PageSet and returns the first that holds a field, with its index and the field text up to the closing brace. rowWithoutFigures builds the "page P, row R holds a field" failure from that. The window calls firstFieldRow for its send-as-typed warning. SendProgram calls rowWithoutFigures, but only behind its m_withoutFigures flag, and fills the rows separately through rowfill. So two readings of the same rows can drift apart. This class exists to gather figures, not to judge rows.

I am moving that judgement into the filling step, FilledRows, which both callers now build. Its firstUnfilled gives the index and a reason, and the row labels come from PageSet::rowLabel. Once that is in place, both helpers and their FieldRow struct leave this header. The header also drops pageset.h, rowfill.h and optional and takes fieldvalues.h instead. Whether anything else still includes rowfill.h through here needs a check. Tests should pin down three things: the first unfilled row is reported by its correct page and row, no figures with no field rows sends as typed, and given values that leave a row unfilled produce the fill's failure.